Today a disk description can ask for file, document or generated content of any size. Parsing builds all of it in memory, so a huge "size" or a large "generate" count can exhaust memory before any error appears. Parsing should refuse content that cannot fit on the described disk, or that goes past a sensible default when no disk size is given. The bound should be adjustable, because the fuzzer needs a much smaller one.

Right now ParseDescription and ParseDescriptionText take only the JSON (or text) and a base folder. Every content source is materialised during parsing: text, hex, path contents, documents, "content" fills of a given size, and every file that Generate makes. Nothing caps the total. A document with a "size" of tens of GiB, or a million generated 1 MiB files, therefore gets allocated before the builder ever finds that it cannot fit. I do not want a check in the builder, because by then the memory is already spent. The charge has to happen in the parser, against a running total kept in Context, and it has to come before the allocation. That means the size is checked in the `sized` lambda and in Generate before MakeContentForName runs. Data that comes from text, hex or path has no declared size, so I charge its real length after it is made.

The bound is the disk size when the description gives one, since content larger than the disk would fail the build anyway. Otherwise it is a caller-supplied limit with a header default of 8 GiB. Overflow matters in the comparison, so I test `bytes > limit` before comparing the running total against `limit - bytes`. The error should name the item's ".size" path and mention the disk when that is the bound. The fuzz entry point needs a smaller limit passed in, probably 64 MiB. ParseDescriptionFile's path to Parse still needs a look. Tests should pin three cases: two 600 KiB items on a 1 MiB disk, where the second item fails; a huge zip document against the default limit; and a generate run against an explicit limit.